Make the unit-name table for container scale modes a standard fixed-size container rather than a bare C array. The lookup logic and ordering must stay as they are. Its size then becomes part of the type and is checked by the compiler.

kUnitScaleModes is a constexpr C-style array of UnitScaleMode entries. It pairs each container unit name, such as u"User", u"Twip" and u"Centimeter", with a scale-mode number from 0 to 7, and names are compared exactly in table order. A bare array decays to a pointer. It also has no size() member, and its length is set only by how many initializers it has. I want std::array<UnitScaleMode, 8>, so the count is written in the type. The compiler then rejects a ninth initializer, and iteration can use the container's own size() and begin()/end().

This needs the <array> include and double braces around the initializer list for aggregate initialization. The entries and their order stay the same. Any code that loops over the table, or takes its size with std::size or a range-for, probably keeps working, but I still need to check it. A test should confirm each name maps to its number, and that an unknown name falls back to kOtherUnitsScaleMode, which is 1 (twips).